When a second pedal is attached to the same MIDI ports while the editor is already connected, the editor only notices once the new pedal happens to answer something. A rebuild, backup, restore or import can start meanwhile and read or write the wrong pedal. Before such an operation runs, the editor should check that exactly one pedal answers, and refuse with a clear message otherwise.

Today RunTransferTick runs the dump watchdog, the deadline, the IR lookup deadline and the assignment window, and MissAwaitedReply only names a communication error for the upload and restore awaits. Two pedals are caught in PedalAnswersAlone, but only when an identity reply happens to arrive. I am adding an Awaited::WhoAnswers state. A transfer sends an identity request and waits a few ticks so that a second serial has time to show up. Once one pedal has answered alone, RunWhoAnswers hands the continuation to the main loop. It has to run alongside the other deadlines, on the ticks that read replies while no stall is noticed. The AnswerWatch member mAnswers also needs ticking there, so that it can spot unasked replies that repeat the last answer. If nothing answers at all, MissAwaitedReply shows the operation's refused text followed by "the pedal did not say who it is."

RunPoll also changes. While the ports are joined, it currently skips the wait only when mPollWaitedForPorts is set. I am adding mPollAtOnce so that the other file's code can make the next poll ask right away. The request that does so clears the flag. LoseDevice has to forget the pending wait too. A test should check three things: a second serial during the wait refuses the operation; silence refuses it with the message; a single answer runs it exactly once.